Things a page creates through bridge calls, such as resources, have no owner today. They outlive the document that made them: when a web view reloads, navigates away or closes, they leak. Calls need to say which page they come from, so that services can release per-page state once that page is gone.

Today an Invocation tells a service the webview label, origin and address of the calling frame, but nothing that separates one load of a web view from the next. The label stays the same across navigations, so a service can't key its state on it. If it did, state from an old document would carry over to the new one, and nothing would ever release it. I want a page identity in the interface: a PageId that is never 0 and is never reused while the app runs. Each invocation exposes it through a pure virtual page_id(). The counter-based id fits this, since a uint64_t counter starting at 1 won't wrap in practice.

Since the method is pure virtual, every implementation has to gain it. That means the GTK invocation, which gets the view's current page at creation, plus the test fakes. The transport has to advance the page on each new main document, report the old page through a callback, and also report on web view destroy. Services then need a page_closed hook. Tests should pin down that one page's objects are released when it closes and that another page's objects survive.